When the inductor-Q prompt refuses a Qu that is too low (for example 150), it reopens with that refused number still in the row. Typing the row's own offered word, "Lossless", over the number should then be accepted, giving a lossless inductor. It should not be refused again.

The getLC prompt accepts a Qu above 220 or the word "Lossless". When 150 is entered, the prompt shows the box "The following must be true\nQu > 220. or Qu = Lossless" and then asks again with 150 still in the row. Probably the form only treats the word as valid when it matches what the row held at the start, or it checks the text as a number. Either way, "Lossless" typed over a refused number is not taken. The fix should tie the word to the row's declared word, not to its current contents. The companion form test follows the same rule: the word is taken in the Qu row but is still refused in the inductance row, which offers no such word.

In this fixture I want a test that scripts "150" and then "Lossless". It should pin down four things. The call succeeds with no refusals. The box is shown exactly once, with that exact text. The second request's Qu row carries "150". The resulting inductorQu is 0.